The option parser's helper for fetching an option's value takes a parameter naming the option, but it never uses it. The only thing done with it is a void cast to quiet the unused warning. Every call site passes a string like "format" or "race" that has no effect, which suggests to readers that the name feeds into error messages when it does not. I want the helper and its callers tidied so the code says only what it does. Command-line behaviour and error messages must stay exactly as they are.

Inside main's argument loop, the lambda value captures the loop index i and the args vector. If i + 1 is past the end, it returns nullopt. Otherwise it advances i and returns that argument. It also takes a const char *what, which it discards with (void)what. Each branch (--format, --pdf, --pps, --race, --scratch, --since) passes the option's own name, but every usage message is a literal written at the call site, so that argument does nothing. The cause is a leftover parameter that looks meaningful and isn't.

I could make the parameter earn its place by building messages from it. That would change the user-visible text, though, and the existing messages are tailored per option, such as "--race takes a race number from 1 to 41". Deriving them generically would lose that detail. So I am dropping the parameter, removing the void cast, and adding a one-line comment saying the lambda yields the next argument if there is one. Every call becomes value(), and nothing else in the branches moves.

Behaviour has to stay identical. A trailing option with no value still yields nullopt, which each branch already turns into its usage error. Consuming the value still advances i, so the loop skips it. The lambda is local to main, so I expect no other callers, though a quick search is cheap. A test should pin down that a missing value for each option (for example a bare trailing --pps) still produces its specific message. It should also check that a valid pair like --race 3 parses and the following argument is not misread as an option.